Several widget source files in the GUI app each define their own small paint and hit-test routines: filling a rect, stroking a rect, pushing a text item with a given baseline, and testing whether a point lies in a rect with edges included. The copies differ only in naming (one header calls its test `inside`), which invites drift and makes fixes easy to miss in one place. Consolidate them so every widget draws and hit-tests the same way, with no visible change in behaviour.

In this file the anonymous namespace defines `in_rect` (edges included), `fill` pushing a `FillRect`, `stroke` pushing a `StrokeRect` with width 1.0f, and `label_text`, which builds a `paint::item::Text` with `baseline_given` set, the offset, an arc string made from the label, owner, rect, size, colour and alignment. The folder-row file has near-identical `fill`, `stroke` and `text`, the waveform file has its own `in_rect`, and the widgets header has an inline `inside`. I'm moving all of these into one shared paint_helpers header and pulling them in here with using-declarations, so the existing call sites keep their unqualified names.

I keep `label_text` as a thin forwarder to `paint_helpers::text` rather than renaming every caller. That keeps this file's edit small. The shared `text` has to match both old versions exactly. That means `baseline_given` true, the caller's offset passed through unchanged, and the same field assignments. The edge-inclusive comparisons (`<=` on both sides) must carry over, because pointer events that land exactly on a border are probably relied on. Other files need updating too. The header drops `inside` and exports `paint_helpers::in_rect`, so FolderTreeRow's calls to `inside` have to be renamed. Having the header's using-declaration alongside the local ones may mean checking for redundant declarations in the same namespace. A useful test checks that a point on each edge counts as inside and that a text item's fields come out identical to before.